The on-screen test for forms only checks controls placed directly on the window. Controls nested inside panels, group boxes or other containers can still be laid out off the visible form and go unnoticed. The check should also cover every visible nested control, so that clipped layouts are caught.

Today expectWhollyOnScreen shows the window and checks that its frame sits inside the screen's available area. It then walks findChildren, but it skips any widget whose parentWidget() is not the window itself. So only top-level controls are mapped to window coordinates and checked against window.rect(). A button inside a group box that has been pushed past the form's edge is never looked at. The mapping already uses widget->mapTo(&window, QPoint(0, 0)), which works for widgets at any depth, so the direct-parent restriction is the only thing getting in the way.

I drop that restriction and filter on isWindow() instead. Child dialogs, popups or tool windows owned by the form have their own coordinate space, and mapTo would give nonsense for them. isVisibleTo(&window) stays, so hidden panels and their contents are still ignored. One thing I need to look at is scroll areas: their inner widgets can legitimately extend beyond the viewport, so a form with one might now fail. The test comment should also say that controls inside panels are covered.